The length below which a sextupole or octupole counts as thin, and is treated as a single integrated kick, is currently a constant inside the slice-step integrator. The thick-multipole map and both magnets' Twiss propagation reach into that integrator namespace and repeat the same absolute-value comparison themselves. I want one shared definition of "thin magnet" that every place uses, so the threshold and the comparison cannot drift apart between tracking, the matrix rebuild and the optics. Behaviour should not change otherwise.

Right now `slice_step::THIN_LENGTH` is defined next to `advance` in the slice-step header. The thin test `std::fabs(len) < THIN_LENGTH` is written out by hand in `update_matrices`, in `with_pass` and `with_part` of `ThickMultipole`, and in the `propagate_Twiss` of both the octupole and the sextupole. The octupole applies it to the partial length `frac * param(L)`. The sextupole uses it to choose its thin chromaticity formula. So the threshold belongs to the integrator, even though thinness is a property of the magnet, and each caller keeps its own copy of the comparison. The sextupole header's doc comment also states a bare "l < 1e-8", which drops the absolute value.

I'll move the concept into its own header, `elements/thin_magnet.hpp`. It provides a named threshold, `THIN_MAGNET_LENGTH`, and a predicate, `is_thin_magnet(len)`. The slice-step header includes it, so existing users of `slice_step` get it transitively. Then every call site uses the predicate. A predicate is better than just renaming the constant because it also fixes the form of the check, strict less-than on the absolute value, in one place. It has to keep exactly the current semantics: strict `<`, `fabs`, and the same value, so nothing moves from thick to thin. The sextupole comment should say |l| < THIN_MAGNET_LENGTH instead of the literal, and the thick-multipole header comment should name the new constant. While I'm in that file I'll also rewrap the two overlong lines.

A test should pin down the boundary. A length just under the threshold, either sign, gives a single kick of weight 1 and the marker-like octupole Twiss pass. A length at or above it goes through the slices. Tracking, `update_Matrix` and the sextupole chromaticity results should all match what they gave before.